The routing tests that measure tone levels through live audio routes are flaky on a busy machine. When other work holds the audio threads up, a route that ran dry waits to refill before it plays again. A third of a second of listening is too short for a median over windows to ignore that. Separately, a loud tone pushed slightly off its nominal pitch by a route's drift control leaks into the level read at another frequency, because each window is measured with no taper. Level checks should give stable readings under load and keep tones apart.

Today medianLevelDB cuts the signal into windows of `window` samples (480 by default) and copies each window into a new vector. It passes each copy to amplitudeAt, which correlates the samples with a sine and a cosine at the frequency and takes their magnitude. It then takes the median level over the windows. The window is rectangular. A loud tone half a percent off its nominal pitch therefore spreads through the sidelobes and shows up as level at the other test frequency. The capture length comes from the callers: 0.3 s, or 14400 frames. A stall of roughly a tenth of a second, plus the route refilling its deepened target, can take up a large share of the windows, which is more than the median can discard.

I'll add a Hann-weighted measurement that works on a slice of the original vector, given a start and a length. That also drops the per-window copy. I normalise by the sum of the weights instead of the length, so a pure tone still reads its true amplitude, and a zero weight sum returns 0. I keep amplitudeAt as it is, because other code may still call it. I also define one shared listen duration of one second in this header. Both test fixtures will derive their frame counts and waits from it, so they cannot drift apart. The monitor path has to wait 250 ms plus that duration before it reads the recording. The ring-buffer wait needs a longer timeout, since it now collects a full second.

Tests should pin down a few things. A tone at −12 dBFS still reads about −12. A loud tone a little off pitch no longer shows up as level at another frequency. A dropout shorter than half the windows leaves the median unchanged. Input too short for one window still gives −200.